The list command handler (LIST, NLST, MLSD) has grown into one long function that does everything at once: it judges whether the named path and the listing pattern may be listed, checks that MLSD names a real folder, and opens the listing stream, whether streamed or built whole for the owner to alter. A permission refusal travels as an exception plus a flag just so the catch block can pick the right reply. I want this split into readable parts, with a refusal answered directly. Every reply and listing must stay exactly as it is today.

Today ListCommand does three jobs inline. When OnValidateList is set, it judges the name built from params (if there is one) and then the ListingPattern. Judging goes through a local lambda, judge, which sets a captured refused flag and throws FtpServerException(kMsgNoPermission). For MLSD with a non-empty name that is not a directory, it answers kReplyMlsdNotFolder or kReplyMlsdNoFolder. Then it calls OnBuildDirectory and, unless a stream was supplied, builds either a TFtpListingStream or a TFtpMemoryStream passed through OnAlterDirectory. A local hook lambda forwarding to OnBuildFilePath is shared by the judging and the stream building.

The tangle comes from the refusal. It is not an error, yet it is thrown, and the catch has to read refused to choose between kReplyListRefused and kReplyListFailed. This means the catch block carries policy about refusals, and the comment explaining why a refusal must be final sits far from where the refusal happens. I want the permission decision to be a plain yes or no: ListingAllowed. ListCommand can then answer kReplyListRefused with kMsgNoPermission on the spot and return, and the catch is left with real failures only, always answered kReplyListFailed. Anything BuildFilePath or the validator throws still lands there, as it did before, because refused was never set in that case.

I split along the existing comments instead of just tidying the lambdas in place. Each block already has its own rationale: judging the name before the pattern so that "NLST /etc/shadow" and "NLST /etc/nothere" get the same answer, MLSD naming a folder, and streaming versus building whole. Each helper keeps its comment beside it. MlsdNamesNoFolder returns true along with its answer, and the caller clears TransferKind. OpenListing takes over OnBuildDirectory and both stream paths, with the hidden-files flag passed in as withHidden. The hook becomes PathHook(client), which returns a lambda capturing this and client by reference. That is fine because ListingPattern and BuildDirectoryListing use it straight away, but it must not be kept beyond the command.

Some edge cases need care. In the altered branch, OnAlterDirectory used to be re-checked before the call. Inside OpenListing that branch is only reached when OnAlterDirectory is set, so calling it unguarded is equivalent. When OnValidateList is unset, ListingAllowed returns true early and skips building the pattern, which matches the old code that only judged when the handler existed. On refusal, the old catch also reset TransferStream. The new early return happens before OnBuildDirectory, so this command has created no stream by then. I still want to check whether the lines just before StreamOwned = false already leave TransferStream empty, so a stale stream cannot linger.

In the header, the four helpers are declared private. TBuildFilePathHook must be visible there, probably through ftp/FtpSrvT.h, so I include it. TakeJudged, FolderRights and the listing helpers are called exactly as before.

Tests should pin down several things. A refused name and a refused missing name both get kReplyListRefused with the same text. A failure that is not a refusal still gets kReplyListFailed. MLSD on a file and MLSD on a missing name give the two distinct replies, and MLSD with no name lists the current folder. A stream supplied by OnBuildDirectory is used untouched. With OnAlterDirectory set, LIST gets the altered memory listing while MLSD still streams. Hidden entries appear only with the all option.